The two audio test fixtures, one for plain windows and one for DVD windows, each start the same way in SetUp. Each checks that the tests' sound server answers, creates a null sink named with a prefix and the process id, points PULSE_SINK at that sink and selects pulsesink as the player's audio output. The same block of code appears in both fixtures, so any new audio test class would copy it a third time and the copies can drift apart. The setup should live in one place. Each fixture should keep its own sink prefix, its skip message and its own sync setting.

At present, AudioWindows::SetUp and AudioDvdWindows::SetUp repeat the same steps. Each runs `pactl info` and skips with "no sound server (scripts/test.sh starts one)" if the command fails. Each then creates a TestSink named "kvaudio" or "kvdvdaudio" followed by the application pid, asserts that the sink loaded, and sets PULSE_SINK and KORVANEDVD_AUDIO_SINK. After that the two differ only in KORVANEDVD_SINK_SYNC, which is "0" in the windows fixture and "1" in the DVD fixture, and in what else each one sets. The other environment changes and settings come after the shared part, so I can move the shared part into a helper without changing what the rest of SetUp does.

I'll write a free function, routeToOwnSink, that takes the fixture's unique_ptr<TestSink> by reference and a prefix. It returns false when there is no server and true after it has created the sink and set the two environment variables. The caller keeps GTEST_SKIP, because a skip only ends the test when it runs inside the test body or fixture. If the helper called it, the skip would return from the helper and SetUp would carry on. ASSERT_TRUE(sink_->loaded()) stays in SetUp for a similar reason: an ASSERT returning from a bool function would not compile cleanly, and it would not stop SetUp either.

One difference in order comes with this. The environment variables are now set before the loaded check, where before they were set after it. If loading fails, the assert still aborts SetUp, so the only effect is that PULSE_SINK names a sink that does not exist and KORVANEDVD_AUDIO_SINK selects pulsesink, for a test that has already failed. I accept that. The sink name is built with QLatin1String(prefix) plus QString::number of the pid, which gives the same string that arg() produced. No new test is needed, since the existing audio tests exercise both fixtures. They should still skip when there is no server and still hear their output on their own sink.